Loads are bounded only by pixel count, which says little about real memory: 16-bit or CMYK pictures, decoder buffers and PSD layer stacks can take far more bytes than the pixel cap suggests. Loads should instead stay within a byte budget per load, settable by users (the command line's --max-memory). PSD layers read together must count against that budget, and any layer that no longer fits should be left out rather than failing the load.

The current PSD test lowers `MaxImagePixels` to 20. It expects layers together to hold at most four pictures' worth (80 pixels), so five 4 x 4 layers are read and the sixth is skipped. Now that limits are expressed in bytes held at once (`MaxImageBytes` in the global settings, carried into `TIELoadLimits`), the PSD reader's budget for its layers probably moves to bytes as well. A pixel-based test would then no longer pin the behaviour. I rewrite the test against `MaxImageBytes`. A 4 x 4 RGB layer with alpha takes 64 bytes, so a 320-byte budget fits exactly five layers.

Keeping the budget exactly equal to five layers pins the boundary: a load that reaches the budget still fits, and one more layer is left out. The assertions stay as they are: five layers in the view, and the last one named "L4". I save the old setting and restore it right after `Load`, before any `ASSERT`, so a failure cannot leak the lowered value into later tests. Saving works even though the default is 0, which means the 2 GiB load-limit default. Whether the composite picture also counts toward the budget here still needs a look in the reader, because it decides whether 320 is the right figure.